The scheduler keeps its own floor division and proleptic-Gregorian day arithmetic, and the zone code carries another private copy of it. Callers elsewhere also reach into the scheduler for floor division. There should be one shared civil-calendar implementation that every component uses, so the copies cannot drift apart.

Today the scheduler header defines an inline floorDiv. The recurring-window, cron, hourly and bucket-key code all call it, and the bucket code reaches it as scheduler::floorDiv. The zone code adds its own ruleDays, yearOfDays and isLeap, works out weekdays with a hand-written Thursday-based modulo, and builds civilFromDays on the date library. That is three overlapping pieces of date arithmetic. The core calendar header already offers FloorDiv, DaysFromCivil, CivilFromDays and IsLeapYear, so I include it, delete the scheduler's floorDiv, and point every caller at the core functions.

civilFromDays stays, but becomes a thin adapter that copies the core CivilDay into the scheduler's int fields. That leaves its many callers untouched. Tests should cover negative day counts and offsets, where floor division differs from truncation. They should also pin POSIX rule instants for Julian day 60 in leap years and the "week 5" last-weekday case, and check that the computed weekdays still match the old encoding.